The language runtime's start-up stops after the collector tick and the stream hook. The interpreter tables, delay thread, interpreter tick, remote queries, version records and SetAgent text are not started, so anything that evaluates finds them missing. Start-up should bring all of these up, and it should do the work only once, however many callers ask for it.

Today init_tq runs minit, the queue, the language core, the units and the collector's tick, and then sets stream_gc. The comment says the interpreter tables and the rest "come with the interpreter runtime", but nothing brings them up. Nothing guards against a second call either. The matrix program's minimum_matrix_init calls init_tq directly, the benchmark calls it, and the process entry is taking over the upper steps. Each caller would re-run the whole sequence. So init_tq gets a started flag, and later calls return 0 without doing anything. It also starts the remote query part, registers the versions and sets the SetAgent message. I am splitting the interpreter part into its own init_interpreter, declared in the header, so its order is readable and can be called on its own.

That part creates the locks, the delay queue, the id counter, the break-check and interrupt hooks, the delay thread and the tick task. The runtime's collector hooks take tqi_lock and fifo_lock, so they can only be installed after those locks exist. They must not override hooks that the program already set. For that reason I read gc_hooks_set before anything else runs. A test should check that a second init_tq call does nothing, and that hooks the program set beforehand survive start-up.